The editor tests rebuild a wrapped reason from the work window by gluing rows together with nothing between them. When the reason wraps between two words, the blank at the break is lost, so expected and shown text do not match. The refusal tests in a second test file also need this, and they repeat their own looser version of it.

Today the checks test file keeps a local window_text. It takes the first 65 columns of each row from `row` to row 14 and stops at the first blank row. It appends the raw padded rows and trims trailing blanks only at the end, so the padding of each row stays inside the text. The refusal test in the NG tests has its own loop. That loop does not stop at an empty row, and it has the same joining problem.

I move the helper next to RecordingTerminal in the shared test header as an inline function, so both files use one definition. In the new version each row is trimmed on its own and rows are joined with a single blank. The edge case is a row that holds no blank at all: that is a word too long for the window, cut mid-word, so the next row continues it without a space. Tests should pin multi-row reasons that break at word boundaries, and they should pin the over-long single word.